Every view that carries the standard menu bar (maps, descriptions, abbreviations, the accented-characters palette) builds that bar itself and repeats the same handlers for Descriptions, Abbreviations, Help, Manual, Reconfigure, About and Visit. The maps window goes further, with its own hand-built bar and a helper that reaches into the main form to hide its print panel. I want these shared menu commands defined and wired in one place, with each view keeping only what is really its own. For the maps window, that is the Catalog item and the tidying it does before leaving. This stops the copies from drifting apart.

Right now TfrmAtlas derives from TChildForm and builds its menu in buildMenu(). It creates a QMenuBar, makes each QAction by hand with object names and status tips, gives "Open Help file" an F1 shortcut and stores every action in its own public member, mnuNotes through mnuVisit. Then connectHandlers() wires each one. The other three views use the StandardMenu struct, buildStandardMenu and connectStandardMenu, but each still declares seven or eight near-identical slots that forward to goToView, openHelpPage, showManualInfo, reconfigure, showAbout and visitMaker with its own Caller. That is the same thing done four times, and the atlas copy has already drifted from the rest.

I'll give these views a common base in core/menu_form.h, constructed with the view's Caller. The base builds the standard bar, owns `menu`, connects it, and supplies virtual click handlers. Because it knows the caller, it can add the Catalog item for the atlas and expose it as menu.first. The atlas then keeps mnuCatalog as a const pointer set from menu.first. That works because the base, and so `menu`, is built before the derived members. Keeping the StandardMenu helpers and only trimming the slots would still leave four buildMenu bodies and four sets of forwarders. A base class removes both, and it lets the atlas override only what it must.

The atlas overrides mnuNotesClick, mnuAbbrevClick, mnuManualClick and mnuReconfigClick, because leaving the maps has to put away the catalogue and the locating outline first. About and Visit need no override. The help slot names each view used (OpenHelpFileF1Click, OpenHelpFile1Click, mnuOpenHelpClick) become inline calls to helpItemClick(), so any caller that uses those names keeps working. I need to check that the base still gives the help item the F1 shortcut and keeps the old object names such as mnuCatalog and mnuHelp, since tests probably look actions up by name. The includes move from app/ to core/, which means hidePrintPanel and its use of MainForm have to go; whatever hid the print panel needs to live in the shared navigation. While I'm in the atlas, I'll split neighbour movement so moveToNeighbour takes a side and changeDetailSheet does the sheet switch. applyCountry drops out, probably folded into that path.

A test should check that each of the four views shows the same shared items and that only the atlas has Catalog. Triggering Descriptions or Abbreviations from the maps should hide the catalogue and outline before the view changes. F1 should still open help for the right caller, and About and Visit should reach the shared behaviour from every view.